Pipelined executions that a query has sent with Send but not yet collected can be lost or overtaken without any error. Today the query lets you change its SQL, prepare or unprepare it, switch its connection, or Execute and Open while such executions are still outstanding. Other queries on the same connection can also run, and the connection can start, commit or roll back a transaction ahead of them. The outcomes then go missing or land in the wrong place. These calls should raise EDatabaseError and change nothing while anything sent is outstanding. Close should keep the outstanding executions. Destroying the query or disconnecting should drop them and report the drop to DacLog.

Right now the Send path tracks outstanding executions through Outstanding(), and the documentation already says everything sent must be collected before the query or its connection runs anything else. Nothing enforces that. SetSQL calls Close and UnPrepare directly. UnPrepare and Prepare both reset Statement. Execute and OpenCursor go straight to EnsureStatement. The destructor resets Statement after Close. So a caller can silently drop outcomes, run a new statement ahead of ones the server hasn't answered, or commit a transaction before earlier work has been checked.

I'll add a private CheckNoneSent(action) for the query. It throws EDatabaseError whose text names the action and the outstanding count, ending with "executions sent and not collected" so tests can match on it. It goes at the top of SetSQL, Prepare (after the early return when already prepared, so preparing a prepared query stays harmless), UnPrepare, SetConnection (after the no-op same-connection check), both Execute overloads and OpenCursor. Because it runs before Close or anything else, a refused call changes nothing. I won't put it in Close: Close has to keep outstanding executions, and Send itself only calls Close when Outstanding() is zero.

The connection side needs a count across all of its queries. I'll add TUniConnection::SentOutstanding, which sums Outstanding() over its data sets that are TUniQuery. A query can then refuse to run while another query holds work, computing "elsewhere" as the connection total minus its own count. That check, CheckConnectionFree, goes into Execute, Open and both Send overloads. Send may keep stacking onto its own outstanding executions but not behind someone else's. Putting the check inside Send(count, offset) after the argument validation means bad arguments still report their own error first. StartTransaction, Commit and Rollback get a connection-level CheckNoneSent, placed after the existing transaction-state checks, so an outstanding execution's outcome can't be separated from its transaction.

Destruction and disconnect can't throw, so they need a noexcept DropSent(why). It logs the count, the reason and the first 200 characters of the SQL to DacLog, then resets Statement, whose destruction probably waits for the pending executions. CloseDependents calls DropSent before UnPrepare, otherwise UnPrepare's new check would throw during Disconnect. That means TUniConnection has to be a friend. In the destructor, Close runs first and then DropSent. ExecSQL on the connection probably goes through a query's Execute and so gets refused too, but I should confirm that.

One edge case: UnPrepare is called from SetSQL and SetConnection, but only after their own checks have passed, so it never double-throws. The messages cast size_t to int for Format's %d, which is fine at realistic counts.

The test should send one-shot texts in sequence, with one deliberately duplicate key, and check that each collect reports its own outcome. With one execution outstanding it should confirm that SetSQL, Execute, Open, Prepare, UnPrepare, another query's Open, ExecSQL and StartTransaction all raise with "sent and not collected". After each refusal, Outstanding, the SQL text and the transaction state should be unchanged. It should check that Close keeps the outstanding execution. Finally it should show that destroying a query and disconnecting both still let the sent rows land while leaving nothing outstanding.